The test fixtures and a few tests in this suite carry clutter that makes them harder to read. The shared `rosterOf` helper takes a rows argument that every caller passes empty, and its comment says rows are ticked, which is wrong: it returns every row empty and unticked. The Top 35 listing and the full-list stop are covered by two tests that repeat the same setup. The equal-points ordering test also checks something unrelated at its end. The helper's signature and comment should say what it really does, and the listing behaviour should read as one short scenario.

Today `rosterOf(mode, rows)` copies the given array into `input.rows` and then resizes each position's rows to `roster::rowCount(p)`. Every call site I touch passes `{}`: `tablesTicked`, the per-mode cost check, `uniformTables`, `singleTeam` and `generate`. So the argument never carries data. The comment above it, "Rows 1..ticked of each position ticked", describes a behaviour the helper doesn't have. I'll drop the parameter and reword the comment to "Every row of every position, empty and unticked". Then I'll update each caller to `rosterOf(mode)`. Other callers in the project probably pass `{}` as well, but a build will catch any that don't. Keeping the parameter with a default would leave the misleading API in place, so removing it is cleaner.

The equal-points ordering test ends by inserting "35" and "6282753750" and checking that all four entries stay in text order. That is a separate concern from the tie-break it is named for, and `manyLinesStaySorted` right after it already covers general sortedness. I'll trim the test back to its point: with equal points, the lower line comes first.

`top35Listing` and `fullListStopsTheSearch` each build a `SortedLines`, a `SearchState`, a length and a `ResultList`. I'll merge them into one `listing` test that tells the story in order. First, with Top 35 ticked (the default `top35Ticked`), 36 teams scoring 41 to 76 go in. That gives 37 yields: 36 insertions and one trim. The lowest, 41, is dropped, so the first line starts with "42.", `state.Target` is 42 and `len` is 3.

Then the same list gets `top35Ticked` returning false and `capacity` set to 36. After the trim there are 35 lines, so listing a team at 99 fills it to 36 without requesting a stop. Listing one more at 98 must leave `full()` true and `StopRequested` set, and the size must stay at 36. That shows a full list doesn't insert past capacity. The old separate assertion that the size is 35 after the trim is no longer needed, because reaching exactly 36 after one more insert already depends on it. One edge case matters here: the second phase relies on the trimmed state from the first, so the capacity has to be one above 35 for the "not yet stopping" step to mean anything.

The merged test should pin down the yield count, the trim's effect on the first line and on `Target`, and `len`. It should also check that stopping triggers exactly when the list becomes full and that nothing is inserted beyond capacity. A short comment above the test should state the scenario so the two phases are clear.